The table-data classes (memory, disk, temporary and the shared base) reach straight into a cursor's public fields for its table name, record buffer, filter bitmap, options, index id and previous record buffer. That ties every backend to how the cursor stores its state, so the cursor cannot change or guard that state without touching all of them. The cursor is becoming the owner of that state, with the fields no longer public. The table-data code needs to keep working against it, with the same behaviour for inserting, updating, deleting, filtering and blob handling.

Today the memory table data code treats the cursor as a plain struct. `CreateTable` copies `cursor.TableName` into the table. `UpdateFilterBit` and `DeleteRecord` test `cursor.FilterBitmap` for null and `Built()` before including or excluding a record. `StoreBlobStream`, `OpenBlob` and `UpdateRecord` work directly on `cursor.RecordBuffer`. The disk and temporary table data do the same, and so does the shared `TQVXTableData`, which also reads `Options`, `IndexID` and `PreviousRecordBuffer`. Once the cursor keeps these as private state, none of those reads compile, so every use across the backends has to move to the cursor's accessors together.

I am making this a mechanical swap of field reads for accessor calls with the same names, and nothing more. I could reshape the logic while I'm in here, for example by folding the repeated "bitmap exists and is built" test into one helper or by caching the buffer pointer in a local. I'm leaving that alone on purpose. The point is to change how state is reached, not what any operation does, and keeping each expression one-for-one makes it easy to check that nothing in the order of index-key updates, record writes or filter-bit updates has moved. `StoreBlobStream` already pulls the buffer into a local, and that stays as it is.

The accessors have to keep the old semantics. `FilterBitmap()` must return the same possibly-null pointer the field held, because the null check still guards the `Built()` call and the include/exclude. `RecordBuffer()` must return a mutable `uint8_t*`, since `StoreBlobStream` frees blobs and sets null flags through it and `OpenBlob` adds `def.BufferOffset()` to it. It must also still be able to be null, which the checks behind exceptions 10017, 20136 and 20139 rely on. `InRange` takes a `const TQVXCursor&`, so I need to check that whatever it calls on the cursor is const-callable. The accessors also need to be cheap and free of side effects, because some expressions now call them several times in a row.

Some writes still go through `cursor.position_` in `RecordInserted`. That code keeps working only if the table-data base stays a friend of the cursor or that member stays reachable, and I need to confirm which one holds before I call this done. In `DeleteRecord` the filter-bitmap test gets longer, so I'm wrapping it and moving the call onto its own line. The behaviour doesn't change.

Beyond the files already touched, I should look for any other code that still uses these names as fields. Likely places are other cursor consumers, the index managers, and any code that sets `TableName` or `Options` when it opens a cursor. The build will point to anything I miss, since a bare field name that is now a member function can't be used where a value is expected.

For tests, behaviour should be exactly as before, so the existing suites are the main check. What I want pinned down: updating a record on a restricted cursor still includes or excludes it in the built filter bitmap depending on whether it passes. Deleting a record removes it from the bitmap. Inserting a record keeps the bitmap in line with `RecordPassesCursor`. Opening a blob for reading on an existing record returns its stored bytes, while a null field or a missing buffer gives a new, empty blob. Creating a memory or temporary table takes its name from the cursor. For the temporary table, creation also takes the temp-file setting from the cursor's options.